The flat-value conversion tests compare fields of the packed host-facing records, such as `kind`, `payload.ref.count`, `payload.i64`, `ownsName`, `failed` and `payload.ref.data`, by passing them straight into gtest's equality assertions. Those assertions take their arguments by reference. A reference to a member of a packed record may be misaligned, so strict compilers and alignment checks complain. I want these tests to build cleanly and run without alignment reports. Every assertion should keep checking exactly what it checks today, so the conversion's observable contract stays pinned down.

The tests in this file turn a `BindingValue` into a `FlatValue` and back, then inspect the raw record the host receives. They check the kind tag, counts, the signed payload, the `ownsName` flag on each `FlatMember`, and the `failed` flag on a `FlatResult`. They pass each field directly to `EXPECT_EQ` or `ASSERT_EQ`, and in one loop they stream `flat.kind` into the failure message. The `EXPECT_STREQ` calls and the `static_cast<const char*>` reads already take the pointer as a value, so they are not the concern.

The cause is how gtest's equality macros are built. They forward both operands to a helper that takes them as const references. These records are packed for the host ABI, so a member can sit at an address that is not a multiple of its type's alignment. Binding a reference to such a member is exactly what GCC refuses or warns about. A sanitizer checking alignment would also flag the later read through that reference. The test is then wrong in its own mechanics, even though the conversion code may be correct.

The smallest fix is to hand the macro a prvalue instead of the member itself. Unary plus does that for arithmetic fields: it reads the field by value into a temporary, and the reference binds to that temporary. For the null check on `payload.ref.data` I prefer `static_cast<void*>`, which produces the same kind of copy and reads naturally next to `nullptr`. I considered three alternatives. Copying every field into a named local first would bloat an already dense test. Silencing the packed-member warning with a pragma would hide the misalignment rather than avoid it. Changing the record layout is off the table because the host depends on it. I'll leave a short comment above `WhatTheHostReceives` so the stray plus signs do not look like noise someone should tidy away.

Unary plus applies integral promotion, which brings some side effects. If `kind` or the flags are a narrow type, they now compare as `int` against the literal 0, 1 or the `kFlat...` constants, and that should be harmless. Streaming `+flat.kind` in the hostile-input loop also prints a number rather than a raw byte, which is probably an improvement for a failure message. For `payload.ref.count`, compared against `4u`, `2u` and `3u`, promotion keeps the value unsigned as long as the field is at least as wide as `int`. That is probably true, but I should confirm it so no signed/unsigned comparison warning appears. `payload.i64` is unaffected apart from the copy.

This belongs with other alignment and sanitizer work in the binding layer. `InlineBlockSize` is to be rounded to `alignof(InternedString)` so that entries sharing a block stay aligned. An AddressSanitizer death test is to check that reading a block after `FreeBlock` is reported as use-after-poison. I still need to look over the rest of the binding tests for any other direct assertion on a packed member. Any helper there that takes a record field by reference needs the same treatment.

Nothing about behaviour changes, so no new test is needed. The existing assertions must keep pinning what they pin. Releasing a flat value and an over-deep input must both leave `kind` at 0. Member names must come back sorted with owned storage. The blob, string, signed and truncated-string kinds and counts must be as expected. An enum payload must flatten to its signed value. A failure must set `failed` and the expected message. Success means these tests compile without packed-member diagnostics and pass under the alignment checks.